The GSSAPI client calls Cyrus SASL and the GSS-API/Kerberos libraries directly, so the program depends on them being present everywhere. The client should reach them through a set of libraries it is given, so their absence affects only GSSAPI authentication.

Today the client calls `sasl_client_init`, `sasl_setprop`, `sasl_dispose`, `gss_acquire_cred`, `gss_release_cred`, `gss_display_status` and `gss_release_buffer` directly. It also reads the `gss_mech_krb5` data symbol. Rather than wrapping each call site separately, I give `GssapiClient` a constructor that takes a `const GssapiLibraries&` and keeps it as `lib_`. Every call then goes through that table, including the object symbol `gss_mech_krb5`. The free helpers `initialiseSasl` and `gssReason` also take the table as a parameter. The Kerberos extension headers can probably go.

The client holds only a reference, so whatever creates it must keep the table alive at least as long as the client, and the destructor calls through it. `initialiseSasl` caches its result in a static, so only the first table passed ever initialises SASL. The creating code still needs a look, since it must now obtain and pass the table. A test with a fake table should show that calls, including the destructor's releases, go through it.